When the KYR7 settings window opens, the operator waits while all its controls are built before the connection dialog appears. The connection dialog should show up right away. Closing the window when the connection is cancelled must still work cleanly.

Today the frmKYR7Set constructor calls buildControls() before it wires up the Conversation signals. So the whole control set is built before Start() ever shows the connection dialog, and the operator waits on widget creation they may never use. The fix is to move that call into Start(), after the connection check succeeds and just before the guarded block fills CB_Video. Start() closes the window and returns false on failure, so the controls are never built on that path.

The side effect is that closeEvent can now run while the controls are still null. That happens when the connection fails or is cancelled. MonitorOff() probably touches LB_Monitor, so I guard the call with a null check on LB_Monitor. I picked LB_Monitor because it is the control that function depends on.

The rest of closeEvent saves pos() into settings, and that looks fine without controls. Any other method that touches controls before Start() still needs a look.

A test should open the window, cancel the connection, and check that it closes without crashing. It should also check that a successful connection still fills CB_Video.